Sharing gold across the party reads each member's purse by turning the stored party entry straight into a roster row. When an entry names no roster row, that read hits a row that does not exist. If any entry is like this, gold sharing should do nothing. It should not touch memory it has no business reading.

Right now SHARE_GOLD reads the party size and rounds it. Its purse lambda turns each PARTY(m) value into a row index by rounding and subtracting one, then indexes ROSTER_TOTALS at that row with no check at all. A zero, a negative, or an out-of-range entry becomes a bad row index. The totalling loop and the write-back then read and write gold there. The other call sites being fixed at the same time (class, race, alignment lookups) go through shared helpers from data/characters.h, which give a negative value when a code names nothing. So the right move here is to use party_member and treat any negative result as "no purse".

I check every member up front, and I also reject m greater than 8, before summing anything. That way the share is all-or-nothing. Skipping bad members one at a time would quietly change n and shift how the gold is split. The existing n < 1 return and the kCeiling guard stay as they are. A test should set up one party entry that names no roster row and confirm that no member's gold changes. It should also confirm that a valid party still splits the gold as before.